The DXT3 compression pipeline is tied to global application state. While it waits for a plane, it runs window events and watches the global abort flag. That means it can only run from the window thread, and it can't be driven or stopped by whoever owns the build. The goal is for a caller to hand the pipeline its own job so that waiting yields and stop requests come through that job. The pipeline's interface should also follow the project's lower-case member naming, and item states should be named rather than left as bare numbers.

Today Take blocks until plane index of a file is compressed. While it waits it lets window events run, and it gives up when App.AbortFlag is set. That couples the pipeline to global app state and to the GUI thread. The package writer is moving the same way: it drops its includes of app_state, host and status, and it stops using the global Package and NextTgi. The DBPF writer header now includes core/job_context.h. So the DXT3 pipeline is the one piece left that reaches for the global flag. In the source, the app_state include goes away.

The fix is to pass a JobContext by reference into take. Its wait loop yields through that context and ends when the context reports a stop. The contract stays the same. On success it returns true with the plane's 65,536 bytes moved into *out. It returns false with *out unchanged and error empty on a stop, or false with an error message when compression failed. I'm passing the context per call rather than storing it in the constructor. The worker threads start in the constructor and outlive any single wait, and only the waiting caller needs to yield. While I'm here, I'll rename the public methods to add, queued, holds, take and flags, and the private work to match. The Item fields get lower-case names too. The int State with its 0/1/2 comment becomes an ItemState enum with Queued, Done and Failed. Helper functions in the source such as Plane_Texels and Compress_Texels get camel-case names.

Every caller of Add, Queued, Holds, Take and Flags has to be updated, and callers of take must now have a JobContext to hand over. That still needs a look across the texture stage. A test should check three things. A context whose stop is requested makes take return false with an empty error and leaves *out untouched. A queued plane comes back as 65,536 bytes. holds stays false for an index past the queued count.